The tenant-operations code mixes naming styles that the rest of the codebase does not use. Request structures carry capitalised Go-style members such as Name, Requester, RemoteAddress and Apps. The free helpers for services and whitelists start with a lowercase letter. The operations class has the vague name "Actions", which is easy to confuse with the API's own tenant actions. I want the tenant operations, their request types, the LXD instance and whitelist structures and the Apache site removal call renamed to the project's usual conventions, with no change in behaviour. That makes the code consistent and easier to read and search.

The creation path reads every request field through the capitalised members of CreateTenantParams and TenantDescription, for example p.Name, p.Requester.username, p.RemoteAddress, p.Apps, p.Image, p.Owner, p.ResourcePlan and p.SystemName. It also reads LxdInstance::Name, the WhitelistService members Name, InternalPort and Global, the WhitelistEntry members Description, Address and Enabled, and the RequestedService and RequestedWhitelistEntry members. Everything else in the file, such as Tenant's id, memory, cpu and resource_plan_id and the local structs creation and tenant_facts, already uses snake_case members. The mismatch comes from the request types, not from this file's logic.

The header that declares these types is being renamed and moved from tenants/actions.h to tenants/tenant_operations.h. There the class Actions becomes TenantOperations and every member becomes snake_case. That forces this file to change its include, its qualified definition TenantOperations::CreateTenant, and every member access. The two public helpers convertServices and convertWhitelist become ConvertServices and ConvertWhitelist, so they match PascalCase free functions like ValidateWhitelist, GetTenantWhitelist and CreateEvent. The Apache call RemoveContainer becomes RemoveSite, because it removes a virtual host and not an LXD container. I could keep the old names as aliases or forwarding shims, but that would leave two spellings in use and defeat the point. A clean rename of each symbol, done everywhere at once, is simpler.

The work is purely mechanical, so the danger is a missed call site or a semantic slip, not any design problem. In ConvertServices I keep the logic exactly as it is. Global services come first, and a requested service with a global name is skipped. A known name takes the requested port when it is nonzero. An unknown name matches by port. Port zero throws "Whitelist service %s is defined with port=0". Anything else becomes a new service. ConvertWhitelist still trims the names on both sides before it compares them. The undo ordering in publish does not change; only the call inside the undo lambda is renamed to RemoveSite. The journal row, the events, the audit lines and the push payload keep their keys. Only the C++ member names change, never the JSON strings such as "name", "owner" or "resource_plan".

Other files have to follow. The update path uses p.id, p.diskspace, p.memory, p.cpu and p.resource_plan, LxdInstance's name and status, and RemoveSite when it restores and renames sites. The API action decoder fills p.services and p.whitelist and entry.services, and its comment now points at the new header. The console callers and the recovery code probably need the same treatment. The LXD client, the Apache wrapper and the whitelist store declarations must also rename their members and methods to match. I should search the whole tree for leftover uses of "Actions", "convertServices", "RemoveContainer" and the capitalised member names.

One edge case to watch is CreateTenant. It must still move params into c->params only after it copies params.requester.id, and that order is unchanged. Designated or positional aggregate initialisers, such as the RequestedWhitelistEntry built in the API decoder, depend on member order. The order stays address, description, services, so positional initialisation still works.

For tests, the existing suites should compile against the new names and pass unchanged, which shows there is no change in behaviour. Useful cases to pin down with ConvertServices include a global service overriding a request, a port override on a known name, a match by port, and the port-zero error. For ConvertWhitelist, a test should show that the enabled flags line up with the services after trimming. A creation test should check that a failure after publish calls RemoveSite for the tenant's name.